The main window opens at 1180×760 points and can never get smaller than that. On a laptop screen with a panel, that is bigger than the free area, so the window doesn't fit whole. It should open at a size that fits the screen, and it should still be shrinkable down to a smaller floor where every page and sheet still fits.

Today `minimumContentSize()` returns 1180×760 points. The constructor resizes the window to that size. `setContent` also pins each central widget's minimum to the same size, so the menu bar stacks on top of it. One number is doing two jobs, the opening size and the hard floor. On a small screen the window then overflows the available area. I'll split it into two. `smallestSize()` is a true floor of 960×600 points, set on the window itself with `setMinimumSize`. `firstSize(available)` takes the preferred 1180×760, bounds it to the screen's free area, then expands it back up to the floor. The floor wins if the screen is smaller still. If `screen()` is null, the window just uses the smallest size.

Once the minimum moves off the content, `setContent` no longer needs to set anything. Pages and sheets now have to fit 960×600. The Wi-Fi sync view probably needs a look so nothing slips under its bottom bar. The screenshot context should take its minimum from `smallestSize()`. The shell test should pin the opening size to `firstSize(availableGeometry)` and the window minimum to 960×600.